When an image that has no registry is deleted on some other thread, it tells the D3D interface directly to drop its textures. That path does not take the display lock, so textures can be released while the render thread is using the device. Dropping an image's textures should always happen under the display lock, whichever route is used to reach it.

Right now DDInterface::ForgetImageTexture takes mLock and then forwards to mD3D->ForgetImageTexture. D3DInterface has no knowledge of that lock. The comment on its ForgetImageTexture says it runs under the display lock, but nothing enforces that. An image with no registry calls the interface straight and skips DDInterface, probably on whatever thread deletes it. So in that case the set lookup, set->Release(*mDevice) and the bookkeeping all run unlocked. Adding another guard to the caller would not reach that route. The lock has to move into D3DInterface itself.

I'll give D3DInterface a pointer to the lock, and DDInterface's constructor will pass in mLock, which is the host's lock or its own. ForgetImageTexture will take it with a std::unique_lock only when one has been set, because D3DInterface can be built with a null host and no lock. Since it now locks for itself, the DDInterface wrapper drops its own guard so the lock is not taken twice. The lock is recursive, so callers that already hold it are still fine. The test should delete an image on another thread and then check from a third thread, using try_lock inside ReleaseTexture, that the lock is held at release time. It should also check that the textured count ends at zero.